When a function carries its exact terms, the value table should show f, f' and f'' computed exactly at each x and rounded to double once. A 0 should appear only where that derivative truly vanishes at the true point. Today the entries are probably evaluated in floating point, which can leave tiny residues where a value should be 0, or show a 0 where it should not. For example, two zeros 5e-8 on either side of a minimum can get merged, and f' then looks like 0 there. Readers take these entries at face value, so both kinds of error mislead.

FuelleWertTab takes the critical-point set kp and the range kontext.RR and fills the Werte table. Row 0 holds x and rows 1 to 3 hold f, f' and f''. It returns the number of columns, which the existing test caps at 50. The columns come from points that FindeKP found and that may have been merged. It is not certain how each entry is computed, but it is probably done in double arithmetic on the rounded polynomials Zl and Nn. A triple zero can then leave a residue like 1e-17 in f'' instead of 0. The other failure is that the 1e-7 closeness rule merges the zeros of 400000000000000x^2-1 at ±5e-8 with the minimum at 0. A column at 5e-8 might then be labelled as a zero of f' too, even though f' there is 4e7.

The RationalT already has an exakt pointer to an exact::Function that can give Value(i, x) as an exact rational. I would have the table use that whenever it is present. Each entry would be the exact value rounded once, and would become 0 only when the exact decomposition knows that x is a zero of that derivative. I prefer this to tightening a tolerance on the double values. Any threshold would be wrong for some scale: the 8e14 curvature in the second case turns an x error of 1e-13 into about 80 in f'. Only the exact side can tell whether a zero is real.

Some edge cases need care. A triple zero must give 0 for f and f' at x=2, and 0 for f'' as well, because it is a zero of f'' too. A function with a pole, such as 1 over (x-1)^2, must still produce exact values at the columns beside the pole. An improper rational function like x^3-3x over x^2+1 should need no special handling. When exakt is null, the current path has to stay as it is. Value returns an optional, so the table code must also decide what to do when it is empty. The test asserts that it is filled for every column in these cases.

In the test, I build each case from strings with Parser::ExactTerm, round the terms into Zl and Nn, and attach the exact::Function. Then I run SetzeRR, FindeKP and FuelleWertTab.

For every column and for i from 0 to 2, the test checks that the entry equals either Value(i, x) converted to double or 0. For the first columns of the two zero cases, it also pins down the expected x, f, f' and f''. The tolerance is 1e-5 relative, with 1e-13 as a floor, because x itself is only close to the true point. This catches the merged-zero mistake in the second case, where f' must be near 4e7 and not 0.